Several source files, including the class that stores per-site, per-system text fields, do not match the project's formatter settings. Statements sit on the same line as their `if`, and continuation lines are wrapped at the wrong width. Running the formatter produces noise in unrelated edits. The wanted outcome is code that already matches the formatter, with no change in behaviour.

Today `set` puts its guarded assignment on the same line as the `if (inside(...))` check. `inside` splits its bounds checks at a narrower width than the formatter uses: it checks field against `Fields` and site and system against `kTreeSystems`. The formatter wants the single-statement body of an `if` on its own line when keeping it on one line would pass the column limit. It also fills each continuation line up to the column limit before breaking. So I move the assignment under the `if`, and I rejoin the condition in `inside` so that `site < kTreeSystems` stays on the first line and the system checks go on the second. The logic, operators and bounds stay exactly the same.

I run the formatter over the whole tree rather than hand-editing this one class. The same style drift shows up in the other import files: single-line if/else bodies, argument wrapping and aligned table initialisers. Every one of those edits is whitespace only. So the test to pin this down is simple. The build and the existing behaviour stay unchanged, and running the formatter again yields no further edits.